The run form's "&View and Set Lagrangian Options" and the genetic-algorithm settings step do nothing today. The navigation has no forms behind them, so users cannot view or change the Lagrangian settings for the covering, p-median or fixed-charge models, cannot set the genetic algorithm's parameters, and get no genetic progress display or read-only settings reports. The settings form that opens should match the model chosen on the run form. The integrated model has its own settings and should not get one of these. Any settings the user changes should apply to the next run.

Today `LocavantForms` builds the load, parameter, progress, run, forced-node, initial-solution and editor forms and hands each to `placement`. `Opener` maps steps to the forms that exist. `Step::LagrangianSettings` and `Step::GeneticSettings` share a fall-through with `KovaParams`, `Tradeoff`, `Results` and `Map`. That means neither settings step reaches a form of its own. This is the whole reason the run form's Lagrangian button and the genetic settings are dead: no form is built for them. There is also no display object for the genetic run to report progress to.

I will build nine forms in the constructor next to the others. These are the three Lagrangian settings forms (`TLagCovSetting`, `TMedCovSetting`, `TFixCovSetting`), their three read-only reports, the GA settings form, the GA progress form and the GA inputs report. All of them except the progress form take `services`. Each goes into the same placement list, so it is anchored to the main form like its siblings. The progress form becomes `services.genetic`, and the genetic run will report through that pointer. Keeping it as a pointer in services, and not hard-wiring the form into the algorithm, lets a screenshot harness or a test swap in its own `GeneticDisplay` for one run and put the real form back afterwards. The header gains forward declarations and the members, and this file includes the two new form headers plus `model_table.h`.

The Lagrangian step has to open the form for whichever model is chosen on the run form, so `Opener` will switch on `problem.MODEL_CODE`. `kPMedian` goes to the median form and `kFixedCharge` goes to the fixed-charge form. `kIlm` returns an empty function, because the integrated model has its own settings and should not borrow one of these forms. Every other code falls to the covering form. I considered keying on the step alone and having one form branch internally, but separate forms per model keep each form's activation rules local. `GeneticSettings` gets its own case that opens `GAForm`. `KovaParams` then needs to move down into the remaining fall-through group, because it previously shared a case label with the two steps that now return forms. If it stayed where it is, it would quietly start opening the Lagrangian form.

The Opener reads `MODEL_CODE` when it is called, not when the constructor runs. The switch returns a fresh lambda each time the step is requested, so a user who changes the model on the run form and presses the button again gets the matching form. Returning `{}` for `kIlm` should read as "step unavailable", the same way other unbuilt steps behave. That probably deserves a check in the navigation code that calls `Opener`.

Teardown order matters. In the destructor I clear `services.genetic` first, so nothing can reach a dead progress form. Then I reset the new forms in reverse order of construction. All of this happens before the existing code detaches the Lagrangian and exchange views and resets the older forms. The forms hold `services`, so they must be gone before anything they reference.

Tests should pin down a few things. The run form's button must show the covering, median and fixed-charge forms for the three models, and the quit button must hide them. On the settings forms, an out-of-range entry must leave the old value with the table's message, for example `MAX_ITER` rejecting 30000 and keeping 400, and a valid entry must be stored. Bounds that depend on other settings need coverage: turning `DO_BRANCH` off hides the depth row and allows fewer iterations. "Restore Default &Values" must bring back 400 and branching. Tests should also cover the weight rule on the median and fixed-charge forms. The screenshot tool can exercise the GA progress form mid-run through the swapped `services.genetic`.